Drawing an image onto itself should give the right pixels, even when that image has been palettised. A self-blit should leave the image unpalettised, holding the copied pixels, because callers use self-blits to shift or duplicate regions within one image.

Today, in BltRuns, an opaque run is copied with std::memcpy from the source row into the destination row. When the source and the target are the same image, those rows are the same memory, and a shifted run can overlap. memcpy gives no defined result for overlapping ranges, so I switch that copy to std::memmove and note that a self-blit may overlap. I prefer this to detecting self-blits and staging the source in a temporary buffer: it is one call, it costs nothing noticeable on the normal path, and the translucent F3Run path is left alone.

The palettised case needs its own test. Blt probably converts a palettised destination back to plain bits before drawing. Here the source is the same object, so reading the source must still see valid pixels after that conversion. I still need to check how Blt orders those two steps. The test builds a 4×1 image, palletizes it, and blits its first two pixels to x=2. It then checks that IsPalettised is false and that the bits read blue, green, blue, green.